The program map's JSON export gives each instruction only a source line. A debugger front end cannot see which stretch of source an instruction computes, whether that is an operand, an operator with both operands, a whole call, or a statement. So it cannot highlight the exact span. The export should carry, per instruction, the start and end line and column of that stretch.

Today program_json writes the instructions under "code" as [op,l,a] triples. Under "line" it writes one number per instruction, taken from map.code_pos. The compiler now records a per-instruction source range, and the ProgramMap carries it as code_range. map_program resizes code_range to the code size and fills any missing entries with an empty SourceRange. So code_range lines up index for index with code, and I can serialise it beside "line" without bounds checks.

I'll add a "range" key after "line". It is a list of four-number arrays: first.line, first.column, last.line, last.column. That keeps it as compact as the [op,l,a] triples. Objects with named fields would be another option, but they would bloat a list that has one entry per instruction. Unknown ranges come out as zeros, matching the 0:0 convention already used for code_pos. I'm keeping "line" as it is so existing consumers don't break. The front end still needs to learn to read the new key. While I'm here, I'm rewrapping two long lines in the file to the line length.

A test should export a small program and check three things. "range" has as many entries as "code". An operator's range starts at its left operand. Entries without positions are [0,0,0,0].